Several forms still come up in the wrong place. The command-menu tree is meant to open with its frame 20 pixels below the main window's frame, but the first time it is shown it lands off by the height of its title bar. The speed-dial editor does not open over the selection form it was opened from. A message box the dealer drags can jump back, and the notice shown before a long check can be blank while the check runs. Every form should stand by its frame where it is meant to, and stay where the dealer puts it.

Today each opener places its form by hand. OpenSubform, the command-menu tree's FormShow and OK handler, and the save, load, viewer and error-list openers call move() with a point taken from the main window or the selection form. Some take frameGeometry().topLeft() and some take Main_Frm->x() and y(), so they do not agree on what the point means. The speed-dial opener does not place its form at all; it only calls show(). The placement code keeps its centring, kept and wanted points as client corners. CentredClient adds the frame margins only when they are known, which is never before the window manager has framed the window.

The error shows up on a first showing. When FormShow runs during show(), the window has no frame yet. Its frame geometry is then just the client rectangle, so any sum that mixes frame and client corners is off by the title bar and border. Once the window is framed the numbers agree, which is why a second showing looks right. I want positions to mean the frame's top-left corner everywhere, the way the program's layouts give them. The client corner should follow from the frame, and until the real frame is known I will assume the frame the manager last gave a window of the same type. A dialog's title bar may differ from a plain form's, so the last frame seen is kept per window type.

I could patch each move() call to add a guessed margin, but that only repeats the muddle in more places. Instead I will put two helpers in the shared placement unit. FrameTopLeft reads a window's frame corner. PlaceFrameAt puts a window's frame at a given point and holds it there through the manager's first placement. OpenSubform, both command-menu paths, and the save, load, viewer and error-list openers all go through these. The speed-dial opener also gains a real placement: when Selection_Host().form is set, it covers that form's frame.

The edge cases need care. The very first window of a type has no frame seen yet, so its guess is no frame, and the correction after showing has to fix it. That correction runs for up to kSettleMs after the show and for at most kMaxTries attempts. It must stop once the window is on the screen with its frame, or it will fight a user who drags a box in that time, and a box shown without focus must still be corrected. A missing primary screen falls back to the window's own frame corner. The long-check notice has a different problem. The check lets no events through until it ends, so the notice must be painted before the work begins. I still need to check how the notice is shown and what it paints before the check starts.

The command-menu tree also takes the screens' usual font instead of the toolkit's, so its size matches the stored layouts. The tests also need their own FrameCorner helper that reads the window handle's framePosition(), because QWidget's frame geometry can miss a frame that has just been added.

The tests should pin down four things. The tree's frame corner is the main window's plus 20 down at its first showing. The speed-dial editor's frame lands exactly on a moved selection form, with the data folder pointed at the temporary directory and the forms cleaned up afterwards. A box shown without activation, centred and then moved by the window system, keeps its new client corner. A grab of the notice just after it is shown has more than 100 dark pixels inside its label.